Reading a large backup file is slower than it should be, and a file with many repeated member names in one object can take far longer than its size suggests. The maximum nesting depth is enforced by a separate pre-scan of the text before the real parse. Reading should take time in proportion to the file's size. It should accept exactly the JSON a strict reader accepts, with the same result: integers stay integers, the last repeated member wins, and too-deep nesting is refused. Restore and import depend on this, and users keep large backups.

Today the backup helpers guard against deep nesting with `nestingDepth`, a separate scan over the whole text. It tracks strings and escapes, counts brackets and stops once it passes a limit. The real parse probably runs afterwards, so every backup is walked twice. How the general parser treats an object with a huge number of members, especially repeated ones, is also outside our control. I want one pass that reads the text, checks the depth as it descends and builds the document directly. The write side is being reworked too, with a document builder, a serializer that reserves its buffer up front and a `fromRows` helper. Reading should get the same care.

I'll write a small dedicated reader rather than keep the pre-scan and tune around the library. The pre-scan is a second tokenizer that has to agree with the real one about strings and escapes, and dropping it removes that duplication. The reader applies the depth limit at the point where it opens an object or array. For repeated members it gathers members into a vector first, so the object is allocated once. A repeated key replaces the earlier value in the earlier value's place. Small objects, up to 32 members, find a repeat by looking through the vector. Larger ones use a hash index, so repeats never make the cost quadratic.

The main risk is drifting from strict JSON. The reader must refuse the following:
- leading zeros, a bare trailing point, a plus sign, and numbers beyond double range such as 1e400;
- trailing commas, trailing text and a second document;
- single quotes and unquoted keys;
- raw control characters inside strings;
- lone high or lone low surrogates, unknown escapes and short \u escapes;
- unterminated strings, unclosed containers, cut-off literals, NaN, and empty input.

On the accepting side, 64-bit edges matter. The maximum signed value, the minimum signed value, the maximum unsigned value and one past it must each land as the same kind of number the strict parser gives. A surrogate pair must decode to one four-byte UTF-8 character.

For the depth rule I'll pin the boundary with two cases. Sixty-four nested arrays are accepted and sixty-five are refused, matching the limit the pre-scan enforced. The reader counts the outermost container as depth one and refuses when depth exceeds `BackupJson::kMaxDepth`.

The test for correctness is a data-driven pair. Each row gives text and whether it is valid. For valid rows I compare the reader's dump with the dump from `Json::parse` on the same bytes. Dumps tell 3 from 3.0, so this also checks that integers stay integers and floats stay floats. Repeated-member and nested-empty rows make sure the structure matches, not only the scalars. A second test builds one object with 400,000 members over 200,000 distinct keys, so every key repeats once. It checks that the result has 200,000 members and that "k7" ends up as 200007, the later value. It also checks that parsing finishes inside ten seconds, which a quadratic look-up would miss.

In the test file I also need the new header included and the three slots declared. One long Persian message in `restoreOnlyRefusals_data` is only rewrapped across string pieces. Its text stays the same.